The LV2 test host can load, activate and run a plug-in, but it has no way to save or restore the plug-in's state. So tests cannot check that a plug-in's saved state round-trips through the LV2 state interface. The host should save the state as a list of key/type/value/flags properties and be able to hand such a list back.

Today the test host header declares process and the activation path, and nothing touches the LV2 state extension. A plug-in's save and restore code therefore goes unexercised by any host-level test. I want two calls. saveState returns the properties the plug-in stores. restoreState passes properties back and returns whether the plug-in reported success. Each property holds key and type URIs as strings rather than URIDs, so a test can compare them and build them by hand without reaching into the host's map. It also holds the value bytes and the flags, and flags needs std::uint32_t, hence the cstdint include.

There are edge cases. A plug-in without the state interface gives back an empty list from saveState and false from restoreState. The implementation still needs a look in its own right. Storing should unmap keys and types. Retrieving should map them back and return nullptr for unknown keys. It should also work on a copy, so the returned pointers stay valid during restore. A test should pin down that the state survives a round trip and that the no-interface case behaves as described.